In a channel strip, the play-position mark is drawn by changing the audio field's palette, with a gradient on the Base brush. The audio chooser sits inside that field, so the closed chooser picks up those palette changes every time the mark moves. It should keep its own colours while closed, and show the field's current colours only when it is opened.

Today, when a playpos value such as chinfo.5.playpos is published, the strip sets a linear-gradient Base brush on the audio QLabel to draw the mark. The Lister returned by audioChooser() is placed in that field. It probably inherits the palette through Qt's normal propagation, or the strip pushes the field palette onto it directly; I still need to check which. Either way, the closed chooser's Base brush changes each time the mark moves. That is wasted work, and it can show up when the chooser is next drawn with colours it should never have had. I want the chooser's palette left alone while it is hidden, and synced from the audio field at the moment it is shown, for example when a click on the field opens it. Syncing only when opened is better than mirroring on every change: the mark moves often, and the chooser is rarely open.

The test should build a strip with one audio name and record the chooser's Base brush. It then publishes a play position and confirms the field's Base brush is now a LinearGradientPattern while the chooser's brush has not changed. Next it clicks the field and asserts the chooser is visible and its Base brush equals the field's. It should call hidePopup at the end so later tests start clean. One edge case still needs a look: whether the mark moving while the chooser is already open should update it live.